In the company choice dialog, the grid's columns keep fixed widths. When the window is wider, the leftover space stays empty instead of going to the company name column. The name column should fill the grid's width beside the State and Regional columns, at any window width.

The constructor of TFormEscolheEmpresa sets three columns on DBGrid1: Empresa at 300, then Estado and CodRegional with no width given. Nothing tells the header what to do with the extra width, so on a wider window the columns stay as they are and leave blank space to the right. The name is the one column that benefits from more room, so I want it to take the slack. The simplest way is to set QHeaderView::Stretch on section 0 of the horizontal header, reached through DBGrid1->View(). That needs the QHeaderView include. Stretching the last section instead would widen Regional, which is the wrong column.

The test should resize the dialog to a couple of widths, such as 560 and 800, and process events. It should then check that the three column widths add up to the viewport width and that column 0 is wider than 300. Afterward it should restore 560 before taking the screenshot, so the screenshot stays the same.